It is not written down why the configuration dialog's choice is never handed to the CSP setup program. Someone may "fix" this by forwarding it and break installations. The reason should be recorded beside the dialog code, together with where the greeting text lives.

The dialog procedure works like this. "Далее" appends the checked level ("kc1*".."kc3*") to kcPattern and the checked language ("rus*"/"eng*") to langPattern, then closes the dialog. A reader would naturally expect those patterns to end up on the CSP setup program's command line. They don't: the choice stays in processOptions(). The values given by "-KC" and "-Lang" are kept the same way. That is deliberate. The setup program's command line has no defined option for this choice, and an argument it does not know could make it fail the installation. So the right move is a comment above the dialog procedure, not code that forwards the value. The comment also says where the greeting's first line comes from (res/vorentil.rc), so that text is not hunted for in the source.

Nothing about behaviour changes, so no code elsewhere has to follow. The neighbouring test sources only get their long literals, includes and trailing-comment spacing reflowed. A test that pins the intent would check that the command line built for the CSP package carries no KC or language value after the dialog or "-KC"/"-Lang" set one. I still need to check whether such a test already exists.